The C++ sources are not formatted consistently. Some put one-line function bodies on a single line, switch cases share a line with their statements, and long expressions wrap in different styles. The code should be reformatted to one house style with no change in behaviour, so that reviews stay free of whitespace noise.

This file has two spots out of step with the formatting that other files are moving to. `outputTestHooksEnabled` has its whole body on one line with the signature. The `paintedAtUs` computation breaks after `duration_cast<std::chrono::microseconds>(`, which leaves the argument hanging deep under the call. The other files show the style being applied: short functions get their braces on separate lines, case labels go on their own lines, binary operators end the line, and long calls break after the `=` with a plain indent. I expect a single clang-format configuration to produce all of this, rather than hand edits done file by file.

So I only move whitespace and line breaks here. The env check against "1", the `reported` dedup logic and the `callHost` arguments stay exactly as they are. No test asserts layout. The existing test hook and output-process tests just need to keep passing, which shows behaviour is unchanged. The files elsewhere already show the same treatment.